While input is held, the main window and the modal box shield each decide on their own which QObjects input may reach, and the two copies have drifted. The main window's version does not check a QShortcut's owning widget. Both should apply one rule, so a shortcut is judged the same way in both places.

Today InputHold::Passes sends widgets to PassesWidget. For a QAction, it passes only if some associated widget is visible and passes. For anything else it answers whether the target is a window. BoxShield::Passes does the same, but it also handles QShortcut by checking the shortcut's parent widget. In InputHold, a QShortcut is neither a widget, an action nor a window, so it is refused even when its owner would pass. The cause is the duplicated logic. Patching InputHold alone would leave the two copies free to drift again.

I'll move the rule into one shared function, InputPasses, in a new input_target header under platform/ui/qt. It takes the target and a widget predicate, and each caller passes a lambda around its own PassesWidget. It should cover all four cases: widget, action, shortcut and window type. A shortcut with no widget parent must still be refused. A test should check that, under a hold, a shortcut owned by a passing widget gets through and one owned by a held widget does not. Separately, the test fixtures repeat a ThreeDrives setup. I'll move it into ReadWindowTest and have BoxOverWindowTest call the base version.